The end window's class name is typed out as a bare string literal in the launcher and typed again in several tests that search for that window. Renaming it in one place would quietly break the others. The name should be defined once and shared by the launcher and the tests, and the tests' window lookup and start-record parsing should be shared too.

Right now WatchEndSignals registers the hidden top-level window with lpszClassName set to the literal L"pimzu_l.end". The tests find that window by that class name in two different ways: one test enumerates the current thread's windows, and the launcher process test enumerates all windows and filters by owning process. Each of these copies the string and also sizes its own buffer for GetClassNameW. If the class name is changed in the launcher alone, the tests stop finding the window, and AskToEnd reports failure instead of delivering WM_CLOSE.

I'll move the name into a win32-only launcher header, launcher/EndSignalU_win32.h, as kEndWindowClass. The launcher registers with that constant, and a test fixture, EndWindowOf(pid), looks the window up by process id using the same constant. Searching by process rather than by thread still keeps each test run to its own window. The duplicated code that splits the .record file into lines goes into StartRecordOf in the same cleanup, and the sstream includes go with it. Registration itself stays as it is; only the literal becomes the constant.